Today the tests reach straight into private widget members of the dialogs, such as the catalogue's grid, the comment field and the OK button, so the widgets' internals cannot change without breaking every test. I want the tests to find widgets by name and drive them that way, so the dialog classes can keep their internals private.

In this helper the catalogue handler selects the first row through c.grid_, and the comment handler writes into dialog.commentEdit_ and presses dialog.okButton_. That only compiles because the test can see those members. Probably that comes from friendship or from the members being public. Other test files do the same with countPanel_, the QAction members such as MInfo and MMr, and many ReportSettingsWindow members. So I am going over to a lookup by object name: Part<QTableView>(c, "grid"), Part<QLineEdit>(dialog, "commentEdit") and Part<QPushButton>(dialog, "okButton"), with Command for actions. This is better than adding public getters for each widget, which would only move the coupling into the production classes.

The names have to match the objectName values the dialogs set. I still need to check that every widget and action really gets one. If a lookup misses, it should fail loudly, not hand back a null. In the grid case I look up the view twice, once to set the current index and once to build the model index. That costs a little but it is harmless. The tests themselves should keep exactly the same behaviour.